Several pass-through filters (one with a capture and a preview output, and others with a single output) each carry their own copy of the same rule for what their outputs offer. That rule: the input's connection type while the input is connected, nothing otherwise. The duplication should go, so the rule lives in one place and cannot drift between filters.

In this filter, a private member offered() checks input_->connected(). If the input is connected, it returns a one-element vector holding input_->connection_type(), and otherwise an empty vector. The capture_ and preview_ outputs both use it through their PinHooks offered callback. Other filters repeat the same logic inline in a lambda. Because it is a property of the input pin, I'll put it on Pin as pass_through_types(), built from connected() and connection_type(). I'll document it on the declaration and have every such filter's offered hook call it. This filter's private helper then goes away.

A helper shared among filters would also work. Pin already owns connected() and connection_type(), though, so the rule fits naturally there. The behaviour stays the same in both states: unconnected gives an empty list, and connected gives exactly the connection type. Other pass-through filters that I haven't yet touched probably need a look for the same copied logic. Tests should cover pass_through_types() on an unconnected pin and on a connected one. They should also check that both capture and preview offer the input's type once it connects.